The compact JSON text writer takes an extra limit, through `append_json_compact_text_within`, that exists only so tests can reach both sides of the limit on text that holds superseded members. Production code always passes the real limit, which is twice the room of a row. So the writer carries a knob that nothing outside the tests uses, and the test drives a smaller bound than the one real documents meet. I want that test-only entry point gone from the writer. The stopping rule itself should be checked directly at the true limit: the cap plus the superseded bytes, and never more than twice a row's room.

Today `CompactTextWriter` stores a `superseded_bound_`. `full()` stops once `out_.size() - objects_.dead()` passes `kCellTextCap` or `out_.size()` passes that bound. `stop()` returns the smaller of `kCellTextCap + objects_.dead()` and the bound. `append_json_compact_text` just forwards `kTextWithSupersededBound` to `append_json_compact_text_within`, and that function clamps whatever it gets to the constant anyway. The parameter only lets a test use a bound of about two thousand bytes instead of `2 * kCellTextRoom`.

I'd rather pull the rule out as a pure function of the superseded byte count: `compact_text_stop(superseded)` returns `min(kCellTextCap + superseded, kTextWithSupersededBound)`. The header then declares only that function and needs nothing but `<cstddef>`. `stop()` calls it with `objects_.dead()`. `full()` becomes `out_.size() > stop()`. Folding the two checks into one comparison is equivalent as long as dead bytes never exceed what is in `out_`, which is probably always so, since they count bytes already written. `append_json_compact_text` builds the writer without the bound and keeps its behaviour of resizing `out` back to its entry size on failure.

This keeps production and test on the same constant. It also avoids the alternative of building test documents near twice a row's room just to hit the bound through the writer. The old test of text within and past the bound goes away. `RepeatedNamesNearTheCap` still covers the cap side through real text. The new test should pin the arithmetic:
- zero superseded bytes gives `kCellTextCap`;
- 1000 gives the cap plus 1000;
- one byte under the point where the sum reaches the bound gives the bound minus one, and that exact point gives the bound;
- the bound itself stays clamped;
- a count of `numeric_limits<size_t>::max() - kCellTextCap` still gives the bound. That is the largest input whose sum does not wrap. Larger inputs would wrap, so callers must keep the count sane, which the dead-byte count does.